Startup is slow and we cannot tell where the time goes between program entry and the first window appearing. We want timestamps at the main milestones, such as each unit created and the window shown. Then slow steps can be found, and moving work off the UI thread can be judged by its effect.

In this file, createUnits loops over the unit positions, builds each object and stores it in lw.objects[pos]. It returns the main window or calls fail() if an object is missing. CreateTemplateWindow then notes geometry, raises the first events and shows the frame. None of this records when it happens. I want marks at two points. One goes after each unit is stored, tagged with its position cast to int64_t, so a slow unit stands out. The other goes right after the frame's show call, before the focus is restored.

The shared trace helper needs to be reachable here through its header. Other places get their own marks too: program entry, engine load and init, the skin start, and the first composition. Then the whole startup timeline reads in order. A mark must stay cheap and must not change behaviour. A failed unit returns before its mark, so it records nothing. The "window shown" mark is recorded even when the frame is not shown. A test should check that marks come out in order and that window creation behaves as before.